Every engine settings window repeats the same code. Each one holds its own pointer to a sub-record, its own member per control, and its own hand-written load and save routines. The Ogg Vorbis window should instead read and write its options through the shared option table, as the other engine windows are being moved to do. That keeps storage and the allowed values defined in one place.

Today CEngineOggVorbisDlg keeps an OggVorbisSettings pointer that it receives through its own SetSettings. It also keeps members for the quality slider, the ABR and true-VBR bitrate lists, the sample-rate mode group, the resample list and the channels group, and it overrides both LoadFromRecord and SaveToRecord. The base class now has a SetSettings that takes the whole ConverterSettings record. It also has generic load and save routines that walk the bound controls through their OptionRow, and they handle combo boxes, radio groups, check boxes and sliders. So I drop the window's pointer, its SetSettings, its SaveToRecord override and the per-control members, and bind each control to its option key in the constructor.

The Oggvorbis window has modes that enable and disable controls, so I keep bitrateMode_ and a LoadFromRecord override. That override calls the base version first and then applies ApplyBitrateMode and ApplySampleRateMode, as the base comment says. The constructor and the main window's hand-over to SetSettings still need a look. A bad key aborts at startup through RowOf. A test should check a load and save round trip for each option, that an unselected list or unchecked group leaves its option as it was, and that the mode enabling still holds after an opening.